When the dye table is filled, the table panel keeps whatever width the window layout happens to give it. The plot beside it does not adjust. As a result the columns either get cut off behind a scroll bar or leave empty space that the plot could use. The panel should size itself to its columns every time the table is refilled: all column widths, room for a vertical scroll bar, the frame and the grid lines. The plot should take the rest. Separately, the code that reads and writes the plain, arrow-free header text for each column is repeated in several places and should be shared.

Right now FillDyeTable sets the row and column counts, writes each header from column 1 on through SetHeader, and stores the plain header text in the header item's Qt::UserRole by calling horizontalHeaderItem(c)->setData(...). After that it applies the sort arrow, fills the rows and calls SizeColumns. ApplySortArrow reads that stored tag back through horizontalHeaderItem, with a null check. RefreshExColumn repeats the setData call for column 5. Nothing ever tells the splitter holding the table and the plot how wide the table needs to be, so the panel keeps its layout width no matter how wide the columns turn out.

For the width, I'll add a FitTableWidth step that runs right after SizeColumns inside the try block. It adds up columnWidth for every column, then one pixel per column for the grid lines, twice frameWidth, and the width of a scroll bar. I'll always reserve the scroll bar's width, even when no bar shows, so the panel doesn't jump as rows come and go. The splitter is found with findChild under the object name "Splitter1". If it's missing or has fewer than two widgets, the step returns and does nothing. Otherwise I give the first pane the computed width and the second pane the remainder of their combined size, with a floor of 20. The floor matters because the first fill can happen before the window is laid out. At that point the sizes are tiny, the remainder could go negative, and the plot pane would collapse. The layout gives the plot its real share later.

I could cap the table's maximum width instead, or set a size hint on the grid. But the splitter already owns how the space is split, and setSizes keeps the user free to drag the handle afterwards. For the tags, I'll move the header-item handling into shared helpers in common/gui/column_tags.h: ColumnTagString, SetColumnTagString and HeadersToTagStrings. Then FillDyeTable sets the plain headers in its loop and copies all of them into tags in one call, while ApplySortArrow and RefreshExColumn use the single-column read and write. The scroll bar width comes from common/gui/control_helpers.h. I'll need to check that HeadersToTagStrings copies every header's current text, including column 0. Column 0 isn't touched by the loop, but since ApplySortArrow only looks at columns 2 through 7, that should do no harm. The header also needs to declare the new private method, and QSplitter has to be included.

Edge cases: an empty table still runs the fit, using whatever columns exist. A splitter with one child is left alone.

Tests should check that once the default library is shown, the splitter's first size equals the sum of the column widths plus the scroll bar, frame and per-column extra. They should also check that sort arrows still show the correct plain tag after a refill, and after the Ex column header changes with the cursor wavelength.